Every test fixture that checks log output repeats the same setup. It points the logger at a string member in SetUp and resets it to nothing in TearDown. This is easy to forget, and a missed or early reset can leave the logger aimed at a dead string or leak output between tests. We want log capture that looks after itself, with one shared way to set it up, used by all of these fixtures.

At present each fixture, such as RealKubectl here and StageTwo, StageThree, JsonRead, NodeLogLimits, PromLimits and StagesTest elsewhere, holds a std::string log_. It calls logToBuffer(&log_) in SetUp and logToBuffer(nullptr) in TearDown. That pairing is copied by hand. Some fixtures already have their own TearDown work, like clearing config.PromUrl, so the two concerns get tangled together. I want a small RAII helper, LogCapture, in a shared test support header. Its constructor starts capture, its destructor stops it, and it exposes a public text string. Because it is a member, gtest builds it before SetUp and destroys it after TearDown, so capture covers the whole test. An alternative is a base fixture class, but that would force every fixture into one inheritance tree, and some already derive directly from ::testing::Test with their own members. A member object composes more easily.

In this file, I add the include, drop the logToBuffer call from SetUp, delete TearDown, turn log_ into LogCapture, and change the failure-message stream to log_.text. Where other files call clear(), find(), or logMessages(), those uses move to .text as well. A test should show that captured text looks the same as before and that capture stops once the fixture goes away.